When RiBegin is given exactly the name of a renderer such as "rgl", we check that no file with that name is written. We never check that the RIB reaches the renderer, and it should. Stand in for the renderer with a stub on PATH that captures what it gets.

The test TakesOnlyExactRendererNamesAsPipes runs inside a temporary directory. For names like "Prman" and "rgl.rib" it checks that the output lands in files holding only the header. For the bare word "rgl" it only shows that the name is treated differently from a file. Nothing checks that the stream is piped into a program of that name. I don't want to need a real rgl installed. Instead I write a small shell script named rgl in the test directory, make it executable, and have it `cat` its stdin into received.rib.

Then I put that directory at the front of PATH. I build it from `previous` plus `directory`, because we have already chdir'd into it. I call RiBegin("rgl") with RiWorldBegin and RiEnd, and put the old PATH back before any assertion can fail. The received file should hold the header followed by "WorldBegin" and two newlines. RiEnd probably waits for the child to exit, so received.rib should be complete when we read it. If the getenv of PATH is null, I treat it as empty.